Importing a measurement recorded in another length unit converts the project's lengths and velocities, but the absolute part of the uncertainty (UF_H, a length in the project unit) stays as it was, so a 2 m term silently means 2 ft afterwards. The relative factor on Vs must still stay unchanged. Separately, opening a project resets its theoretical-dispersion record, so the first save after an open no longer matches the file that was read. Opening and saving an imported project should give back exactly the bytes saved, from the first open on.

The import-dialog tests record a snapshot of stored values before and after an import in feet. Each field is tagged as either a length or velocity, which must be rescaled, or something that must stay as it was: frequencies, densities, resolutions, factors and times. Today the snapshot holds only UF_VS among the uncertainty factors, tagged as unchanged. UF_H is missing altogether, so nothing checks what happens to it. Yet UF_H is an absolute term in the project's length unit, while UF_VS is a fraction of Vs. If the import leaves UF_H untouched, its meaning changes with the unit.

So I extend StoredValues with ufH, read from inv.UF_H in Now, and list it as a converted field. UF_VS stays in the list as the "relative uncertainty factor" and remains unconverted. Rescaling UF_VS as well would be wrong, because a ratio has no unit. The default UF_H may well be zero, and a zero would pass whether or not it is converted. To make the check meaningful I set inv.UF_H to 2.0 before taking the metres snapshot, with a note that it means 2 m while the 0.05 on Vs is relative. I also adjust the comment above the field table to say "relative factors" stay as they were. The import code itself then has to scale UF_H by the unit factor along with the other lengths. I still need to look at where that conversion is done.

The second problem is the save–open–save round trip. At present the test accepts that the first open resets the theoretical-dispersion record. It compares bytes only on the second round and carries the latest encoding forward. The companion project-commands test goes further: it works out exactly which bytes inside image B of the modeling section the reset rewrites. The wanted behaviour is that opening changes nothing the file holds, the theoretical curves included. That means the reset on open goes away. Tolerating the difference would hide real drift in any other section too.

The loop therefore compares every round against the one buffer encoded right after the import, and that buffer becomes const. It uses EXPECT_TRUE on equality with the round number streamed into the message, so a failure names the round without dumping two byte buffers. The existing checks that TimeData and CrossPowerIm survive stay as they are. The project-commands round-trip test becomes a plain comparison of the second and third files against the first, and is renamed to say so.

Edge cases worth keeping in mind: a file written by an older version, whose last inversion row was left to the items, must still re-save faithfully. The modeling-section tests cover that case. Also, once opening no longer resets the theoretical record, a run that yields no velocities must not wipe that record either. That is why the forward-run tests expect such a run to fail with the engine's message and leave the record, the history row and the RMS read-out unchanged.